Feature-graph scaffolds treat a read's alleles at every feature site it covers as real evidence. That includes reads that end inside an insertion, a deletion, or the repeat such an event can slide along. Those reads get aligned without the event, so they look like reference support and skew phasing toward the reference. Scaffolds should count a read at an indel-affected site only when its alignment truly spans the ambiguous stretch. The caller also needs to know how many reads were discarded, so that it can give up on regions where almost none qualify.

Today buildScaffolds walks each read's clips and records, for every feature site the read covers, the allele it shows. It joins mates, counts fragments and drops those below minScaffoldSupport. Coverage is the only test. When a read stops a few bases into an A-run that an inserted A can slide over, or inside a two-base deletion, the aligner has no reason to open a gap. The read shows reference bases there, and its scaffold votes for the reference allele at that site and at any neighbouring sites inside the same stretch. That is the bias I want gone.

The fix belongs where scaffolds are built, because that is the only place that knows each read's extent. Filtering scaffolds afterwards would lose which sites were unreliable for which read. For each indel allele I need the stretch the event may occupy. That requires the reference bases of the region to measure how far it slides, so buildScaffolds takes ref as a new argument. I widen the stretch by a small anchor, the few bases an aligner needs before it prefers a gap. An insertion widens it further by its length, since a read ending among or just past inserted bases sits that far beyond the insertion point. A read that actually shows an insertion allele needs only the anchor, plus whatever it lacks of the longest insertion. Deletions need no extra widening. A run of adjacent deleted sites is one deletion, and substitution sites inside a stretch inherit its requirement. Sites outside every stretch need nothing.

I also want buildScaffolds to return how many reads showed any allele and how many counted somewhere. The assembler can then fail the region and keep the reference when few reads span, for example where noise puts indels everywhere. The call in FeatureGraphAssembler::assemble and the usage comment both need updating. A test should pin down the boundaries: a read exactly reaching past the stretch counts, one base short does not, and the insertion-showing read needs exactly the anchor past the insertion.